A POST through the HTTP client cannot be cancelled. Once it starts, it runs until the response comes or a time limit ends it, and with a long total limit that can take minutes. Callers shutting down or abandoning work need to stop a request from another thread and have it end at once, failing as a send error. A request whose stop was asked for before it went out must never be sent.

Today `post` and `post_detailed` take only the URL, body and headers and hand them to `perform`, which runs the libcurl transfer to its end. A caller has no way to interrupt it. Against a server that accepts the connection and says nothing, the request waits for the total timeout. I'll add a defaulted `std::stop_token` to both and thread it through `perform`, so existing callers are untouched. A progress callback that returns non-zero alone isn't enough, because libcurl is only bound to call it once a second, and I want "at once". So I'll track the transfer's sockets through open/close socket callbacks and have a `std::stop_callback` shut them down, which wakes any wait on them. A socket opened after the stop is refused, which covers a request that has not been sent yet. The progress check remains the fallback for DNS lookup, where no socket exists yet. That is why the comment says "within a second or so" there.

The failure must be a Send error with the message ending in "the request was stopped". The test should start a post against a silent server with a ten-minute limit, wait until it connects, stop, and expect the call to finish promptly with that exact message. A second post with the already-stopped token must fail the same way without the server ever seeing a connection.